The helper that turns a possibly-unset McString into a C string, giving "" when it has no text, is private to the train/segment driver file. Other code, such as the new training-preparation code, needs the same null-safe conversion. Make one shared helper available beside the other path utilities and use it here, so the behaviour is defined in a single place.

Right now this file has an anonymous-namespace function, Text, that returns s.String() or "" when String() is null. Train uses it for setting.target and setting.source before MakeTargetDirectory and PrepareTrainingDirectory. Segment uses it for setting.models when building the atlas path through PathIn. The training-preparation code that PrepareTrainingDirectory leads to, and probably other callers, also deal with McString fields. A second private copy there would drift, so I am moving the function into the shared utility unit as TextOf. That unit already holds PathIn and CopyName, and its header now includes Public/mcPublic.h so McString is declared there.

The behaviour must not change. An unset string still gives "", not null, so MakeTargetDirectory and PathIn never receive a null pointer. Here I only delete the local Text and change the three call sites to TextOf; this file presumably already includes the utility header because it calls PathIn. A test should check that TextOf gives "" for an unset McString and the same characters for a set one.